The mask help dialog and the profile editor dialog each build the same small dialog font separately: the same fallback family list, a sans-serif hint and an 11-pixel size. The duplicated copies can drift apart. Both dialogs should get their font from one shared definition so they always look the same.

MaskHelpDialog's constructor builds a local QFont. It sets the families MS Sans Serif, Nimbus Sans, Liberation Sans and Arial, adds a SansSerif style hint for machines where none of those is installed, sets the pixel size to 11, and applies it with setFont. ProfileEditorDialog::BuildControls has the identical block. I'll move that font into one function in editor/DialogFont.h and have both dialogs call setFont(DialogFont()). A shared function fits better than a base class or an application-wide font, because these dialogs only share the font and the main window shouldn't be affected.

The function has to reproduce the families, hint and size exactly, so the fixed dialog sizes (434×365 here) still fit their text. Other dialogs probably have the same block, so a project search is worth doing. A small test should check that DialogFont() returns pixel size 11, the SansSerif style hint and the same family order.